When a transaction spans several databases, the commit happens in one opaque step. Nothing outside the program records that every database was prepared and the decision to commit was taken. If the program or a server fails partway through, a database can be left in limbo, and nobody knows whether it should be committed or rolled back. We need the caller to be told of each step of a multi-database commit, so the decision can be kept somewhere durable and limbo transactions can be settled afterwards.

Two smaller things are also wanted. A single-connection transaction should be able to fail at once on a lock conflict instead of waiting. A connection should be able to name the program the server's monitoring shows for the attachment.

Today StartTransaction over several connections collects their attachments and hands them to detail::StartDistributedTransaction. It gets back one ITransaction that every member shares. Commit then calls commit on that one handle, which does prepare and commit internally and never exposes the boundary between them. Because the library drives both phases, no point exists where the caller can learn the transaction's number on each database, or record that all parts are prepared before any is committed. So a crash between phases leaves limbo transactions with no record of the decision.

I plan to stop using the library's distributed transaction. Each member will start its own transaction, and Commit will coordinate them itself. A new Commit(CommitObserver*) will tell the observer the roles and transaction ids before preparing. It then prepares every part, tells the observer again once all are prepared, and commits in join order, reporting each committed role. Wrapping the library's single handle cannot work, because it hides the per-database ids and the gap between phases.

The failure rules need care. If starting a member fails halfway, the members already started must be rolled back, so a noexcept RollbackMembers helper goes in. It uses a CheckStatusWrapper, releases a handle when its rollback errors, and clears transaction_ and shared_. Any failure before all parts are prepared, or an exception raised by the observer, rolls everything back. After the observer has been told of the prepared parts, a part that fails to commit must be left prepared, and the error must say so. The plain Commit() becomes Commit(nullptr). The single-connection path keeps its old behaviour: a failed commit leaves the transaction active for the caller to roll back.

Alongside this, StartTransaction gains a LockWait argument defaulting to Wait, which is passed through to detail::StartTransaction. ProcessName becomes another parameter, inserted into the DPB as isc_dpb_process_name. The service wrapper's Confirmar should accept an observer and pass it on. Tests should pin down that the observer sees matching ids in both calls, that raising from Preparing or Prepared leaves nothing committed or in limbo, that a commit failure after Prepared leaves the rest in limbo with the error saying so, and that NoWait fails fast on a held row.